The test FTP servers carry features nothing uses any more: a CA-signed vsftpd variant with its shared instance and CA file accessor, plus PyFtpServer scripts for recursive listings and throttled transfers. Strip the test harness back to the self-signed vsftpd and the scripts still in use, so it is easier to maintain.

Today VsftpdServer takes a Certificate argument. For kSelfSigned it makes a certificate for "nowhere.invalid"; otherwise it makes one for "localhost", and kCaSigned also asks for a CA. The resulting file is stored in m_caFile and exposed through CaFile(). SharedCaSignedVsftpdServer builds a second static instance with kCaSigned. The header also offers ScriptListingBelow and ScriptThrottle on PyFtpServer. I am dropping the enum, the constructor argument, m_caFile, CaFile(), the shared CA-signed accessor and those two script helpers. The constructor then always calls MakeCertificate(dir, "nowhere.invalid"), and the usage comment and class comment change to describe a self-signed certificate only.

MakeCertificate's signature, and whatever it returns, probably needs adjusting, and the python FTP script may still handle "below-" and "throttle" names. Both need a look. I also still need to grep the tests for CaFile, kCaSigned, SharedCaSignedVsftpdServer, ScriptListingBelow and ScriptThrottle. Existing FTPS tests against SharedVsftpdServer should still pass unchanged.